If someone names an MP3, a picture or a UTF-16 file like a playlist (for example "song.m3u") and the player opens it, the player reads the binary bytes as if they were track lines. Loading such a file in place of a playlist also wipes the playlist it replaces. A file that is not text should add nothing and leave the current playlist and its position alone. A notice should tell the user, by name, that the file is not a playlist. Ordinary text with Windows-1251 or UTF-8 bytes must still load.

Today LoadPlaylist stats the file and reads it whole into a MemAlloc buffer. It then hands the buffer to ParsePlaylistText and never checks what the bytes are. LoadingPlaylist first calls CursorToFirst, PlayedToFirst and CleanPlaylist, and only after that calls LoadPlaylist. So by the time anything could notice that the file is binary, the old playlist is already gone. Checking inside ParsePlaylistText would come too late for the same reason. The file has to be read and judged before anything is cleared. I'll move the reading into a helper that returns one of three outcomes: absent, not text, or read. LoadingPlaylist can then return early on not-text, keep its existing behaviour for an absent file (clear and mark the slot as holding tracks), and parse the bytes it has already read, so the file is not read twice. Holding the bytes in a std::vector also removes the manual MemFree.

The test for "not text" is any byte below 0x20, or 0x7F, other than tab, LF, CR, form feed and 0x1F, which reading already drops. Bytes 0x80 and above must pass, because CP1251 and UTF-8 paths are legitimate. The notice names the part of the path after the last backslash. It is converted to CP1251 when it is valid UTF-8, and it is shown only when SHOW_POPUP is set, followed by a redraw. The test should give an ID3 header containing NULs, check that LoadPlaylist returns 0, and check that LoadingPlaylist keeps the lines and CurrentTrack unchanged. It should check the exact popup text, and then confirm that a UTF-8-named file holding a 0xC0 byte still loads one line.